When I pick a config.log from a different device folder, a hand-picked autoconfig.log that I chose for the old folder is still remembered. The comparison then reads the wrong request. Switching config.log to another folder should drop that stale autoconfig.log choice so the request beside the new config.log is used. Choosing a config.log in the same folder should keep it.

Today DevicePaths can only record a key into its ini section. The record method rewrites the file through writeFileSafely, and nothing can take a key out. The configurator wants to forget the recorded autoconfig.log whenever a newly chosen config.log lives in another folder. That holds both for "Выбрать" and for a pick made by FindDeviceFile's search. Writing an empty value would leave a key that still exists, so I add a removal. It walks the lines and tracks whether it is inside our section, using sectionName and a case-insensitive comparison. It drops every line whose non-empty keyOf matches the key, also case-insensitively, and advances the index only when it keeps a line.

If nothing matches, it returns std::nullopt without writing the file, so no write failure can come from it. When something is removed, it joins the lines with CRLF and writes them, the same way record does. Other keys and other sections have to survive untouched. A test should check that an unrelated recorded key is still there after forgetting, that the autoconfig key is gone only when the folders differ, and that no error dialog appears.